The range monitor tests carry their own private fake drawing surface. Other tests need the same kind of recorder, so it is about to be copied again. The same test file also drives a real picture-box widget and inspects its pixels. That ties a pure logic test to the Qt widget layer and to a header location that is moving. I want these tests to use one shared recording surface and stay free of widget code. They must keep checking the same dial behaviour: labels, erase colour, needle geometry and hub circles.

Right now the test file defines RecordingSurface in its anonymous namespace, derived from DrawSurface. It records lines, texts and circles as Call records: a string tag in `what`, four anonymous doubles a–d, a colour and a text. Its background field starts at MakeColour(200, 200, 200), and its inner size is fixed at 137 by 105. Its Circle override also asserts that no fill is passed. The file ends with a RangeIndicator test. That test builds a PictureBox from plot/picture_box.h, polls through two switch positions and samples image pixels along the needle. It is the only reason the file includes device/range_indicator.h and the picture box header.

The need is duplication and layering. A recording surface belongs in a test support header that any drawing test can include. The pixel test is really about the widget rendering lines. It fits better beside the other picture-box and window tests, which now include ui/picture_box.h. I'll include tests/support/recording_surface.h, drop the local class, and drop the two production headers together with the pixel test. Whether that end-to-end needle check should be rewritten in a widget-level test still needs a look. I'm not deleting it here on the assumption that it is covered somewhere else.

The shared recorder takes its size in the constructor, so every instance becomes RecordingSurface{137, 105}. That applies to the Rig member and to the local surface in the needle-points test, which keeps the geometry expectations valid. Its records are DrawCall values with a kind enum (Line, Text, Circle) and named fields x1, y1, x2, y2, colour, text. So the string comparisons become kind comparisons. The C–T erase check now reads x2 and y2, and the hub check reads x1 and y1 for the centre and x2 for the radius. That is positional reuse of the field names for a circle and a bit unnatural, but it matches how the shared type stores a circle. The background is no longer a public field, so comparisons use Background().

One subtlety is the background. The old fake started grey without drawing anything. The shared one probably records SetBackground as a call. So Rig's constructor sets the grey background explicitly and then clears calls. That way the first-poll assertions about what gets drawn, and the rule that every non-text call is black, see only the monitor's own output. The erase checks compare against Background(), so they keep working as long as the monitor erases in that colour. The body under the non-text condition gets braces, because EXPECT_EQ is a macro under a bare if.

I also lose the old Circle override's assertion that the dial never fills its hub circles. If the shared recorder keeps the fill, a test here could assert it. Otherwise that property goes unchecked, and I should note it rather than pretend it stays covered.

After the edit, the tests should still fix several things. Reset reads the status once, and the first poll draws without a beep. The labels are exactly "0.1 kOm", "1.0 kOm" and "10.0 kOm". A moved switch beeps once and erases the old C–T line in the background colour. Reset forgets the dial and starts by erasing. Each of the three ranges yields the listed needle points and exactly two hub circles, of radius 7 and 16, about (100, 50).